The C++ sources use mixed layouts. Some constructors fit on one line with an empty body and others break their initializer lists. Long calls either align to the opening parenthesis or wrap with a plain indent. Short `if` and `case` bodies sometimes share a line with their condition. Include and using lists are not always in order. This makes diffs noisy and reviews slower. I want the whole codebase, including the statistics screen, reformatted to one consistent style. Behaviour must stay exactly the same and the build must be unaffected.

In this file the formatting drifts in several ways. The `ValueChartView` constructor fits its empty body on one line. The `setValueText` call in `buildStudiesJobsPanel` spreads a one-expression lambda over three lines. The range-for in `readFamilyFiles` aligns its braced list of `std::pair` under the opening brace. The ternary in `valueText` aligns its second branch under the first. Other files show the same drift: constructor initializers on one line, short `if` and `case` returns on the same line, unsorted includes and using declarations, and arguments aligned to the open parenthesis. None of this is a bug. Nobody has settled on one style.

I would rather run one formatter over every source than tidy files by hand, because hand edits drift again. For this file the outcome is a constructor with its empty body on separate lines and a lambda that fits on one continuation line. The range-for initializer list and the ternary move onto one indented continuation after the break. Elsewhere, initializers go one per line with leading commas, each short conditional return gets its own line, and includes and using lists are sorted. The sorting also moves `store/regionmaps.h` into order. That is harmless as long as no header depends on include order, which I should still check.

Every change must be whitespace, line breaks or the sorting of include and using lines only. Tokens must not change, so the structured bindings over the pair list, the lambda body and the ternary keep their meaning. To test, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the style is stable.